The formatting in these source files has drifted from the project's style. Anonymous namespaces open with the brace on a line of its own. Trivial one-line accessors and forwarders are spread over four lines each, including ToolInfo::IsEvent/IsFlow/IsElse, Block::IsEvent/IsAction/IsFlow/IsStore/IsFlowIf, IsDigit, IsVarKey, AddSystemFunction and SerializeTo. This makes runs of tiny predicates much longer than they need to be and leaves the files out of step with what the formatter configuration expects. The code should be brought back in line with that style. Behaviour must not change in any way.

Right now the anonymous namespaces in this file and in the serialization file open with `namespace` on one line and `{` on the next. Every short function is written in the long form with its own braces and a single `return` statement, even when the whole body is one comparison or one call. The block of category predicates on Block is the clearest case: four functions that each call IsCategory with a different string take sixteen lines.

I am treating this as a formatting pass, not a refactor. The obvious alternative is to merge the Block predicates into something table-driven or parameterised, since they differ only in the category literal. That would change the public surface and callers for no functional gain. So I am keeping every function, signature and body exactly as it is. I am only moving braces: namespaces get the opening brace on the same line, and any function whose body is a single short statement that fits within the line limit becomes a single line. Functions with longer bodies or several statements keep the multi-line layout, for example Block::IsCategory, Block::IsSameTool, IsSystemFunction, MaskParameterType and CleanKey. IsSameTool's body already continues over more than one line, so it stays as is.

The edge cases are about consistency rather than logic. I need to make sure no expression text changes. The case-insensitive `IsSameAs(..., false)` calls, the `"else"` and `"if"` keys, the `Left(3)` on CleanKey, and the `'0'`/`'9'` bounds in IsDigit must all carry over character for character. The `} // namespace` closing comments stay. The same treatment applies to the sibling file that holds Write and SerializeTo, whose two anonymous namespaces and one-line SerializeTo forwarder get the identical reshaping. Other files in the project probably have the same drift and still need a look so the style ends up uniform. Ideally the formatter configuration is what produces this layout, so the result is reproducible rather than hand-edited.

Since nothing behavioural moves, the existing tests should pass unchanged and no new logic tests are needed. What is worth pinning down is that running the project's formatter over these files leaves them untouched, for example a format check in CI. Then the style cannot drift again. A quick build confirms that the reflowed definitions still compile and link to the same declarations.